The test of a saved calibration file covers only variants that a careful program would write. It misses two things people's editors really do. A Windows editor puts a UTF-8 byte-order mark before the first line. A hand edit can leave a section heading without its closing "]". A marked save should read exactly like the same text without the mark. A key given again after a broken heading should be treated as given twice and refused.

The test helper header today offers SaveVariants. It builds removed, emptied, wrong-type, given-twice, empty-item, count-changed, section-twice and cut variants of a good save. ExpectedOutcome then says whether each is refused or taken. None of these starts with a byte-order mark, and none has an unclosed heading. I could fold these cases into SaveVariants, but its signature is tied to one section, key and replacement value. The mark and the broken heading apply to the whole file instead, so two separate generators are cleaner. The review test can append their results to the list it already has.

For the mark, I want each key line removed in turn with the mark in front, reusing Kind::Removed so ExpectedOutcome gives the same answer it gives without the mark. I also want the whole marked save under a new Kind::Marked, which ExpectedOutcome must treat as taken. The test should then check that the reviewed state equals the state from the unmarked file, so the mark leaves nothing behind, for example in the first key. For the heading, I put "[Device Calibration" (no "]") before a key given again with another value. That line heads no section, so the outcome is Kind::GivenTwice. ExpectedOutcome, and probably the reader itself, still need a look to be sure they handle both.